In the Indexer wrapper functions, the converted pointer to the native object is held in a local named `self`. That name hides the `qw::self` conversion helper, so callers have to qualify it as `qw::self(...)`. This reads awkwardly and is easy to get wrong. The wanted outcome is that the helper can be called unqualified and the local name no longer collides with it, with no change in behaviour.

In `with_index`, the local `Indexer* self` shadows the function `qw::self` that converts argument 0. The call therefore has to be spelled `qw::self(a[0], {fn, 1, IndexerTr::self_type}, self)`. The comments above `vector_or_entry` and `with_index` also describe the first argument as "self", which matches the local rather than the Python-facing meaning. The DataType wrappers need the same treatment: `self_and_other` takes a `DataType*& self` parameter and qualifies the helper, and `DataType_is_convertible_to` and `compare` declare the same kind of local.

I am renaming the local to `obj` rather than renaming the helper. `self` is the shared conversion entry point and is probably used across many modules, so changing its name would ripple much further. With `obj` in place, the call becomes plain `self(...)`. The member-pointer calls `(obj->*Member)(index)` keep the same meaning, and I am updating the comments to say `obj`. `vector_or_entry` probably deserves a look for the same shadowing.

Nothing observable should change: argument positions, error text, the `IndexerTr::self_type` check and the library's refusal of out-of-shape indices all stay as they are. Existing tests that call `Indexer_<name>` with a valid index, a bad first argument, and an out-of-range index should pass unchanged, and that is what needs confirming.